Extracting frames from a container movie (anything but AVI) that has already been opened once makes the reader index the whole file again, which is slow on large files. It should reuse the index already built. Also, when finishing a movie's output fails, the error does not say which movie it came from.

In `Extractor::movieOf`, a fresh `media::Movie` is built from `task.file()` and `settings_.decoding` alone. For non-AVI files, `ContainerMovie` then builds its frame index from scratch, even when the task's movie was probably opened and indexed earlier in the run. `Movie` now accepts a shared `MovieIndex` and uses it only if its file version matches the one just opened. So I can pass `task.index()` directly and leave the staleness check inside `Movie`, not repeat it here. A null index, as for AVI, simply falls back to a normal pass. The `changeOptions` branch for an existing `movie_` is untouched. Where the task gets that index still needs a look, probably at the first point the movie was opened.

In `writeFrom`, an `ExtractError` from `writer.finish()` goes to `task.fail` with only `e.what()`. When many movies run together, that message is ambiguous, so I prefix it with `task.name()` and ": ". I also need to check that other `fail` paths don't already add the name, or it would appear twice. Tests should pin down two things: a rewritten file still gives correct frames despite a stale index, and a finish failure names its movie.